The customer look-up keeps process-wide state. The cache of customers already found lives in a global that is never emptied. Errors go to a global error object, and the connection comes from a global accessor. Two desks in one process, or two tests, therefore share the same cache and the same errors. The look-up should work against the state of the session that calls it, so each desk has its own cache and errors.

Right now getClient reads and fills a file-level cacheClients. It reports failures through the global Err and logErreur, and it gets its database from the free function cnxBase(). The header declares typClientAppel and CacheClients itself and exposes the cache as an extern. The tests have to reset that global by hand in SetUp and close LocalDatabase::instance() in TearDown. The frmQueue window is moving to a Desk reference for the same reason: it drops its g_current pointer and its frmMain and frmACD singletons. The look-up should follow, or the desk would still leak shared state through this function.

I pass a Desk& as a new first parameter. I move the two record types into a session-level customercache header so that Desk can own a CacheClients without depending on the look-up. A forward declaration of Desk keeps this header light. Inside, the cache becomes desk.cacheClients, errors go through desk.files.Err and desk.files.logErreur, and the connection comes from desk.base.cnxBase(). trapSqlError needs the desk too. The cache behaviour stays as it is: keys are upper-cased, positions count from 1, and a failed search is not cached. Every caller of getClient needs the desk added, probably at least the waiting-calls window, and that still needs a look. The tests should hold their own Desk, pass it to getClient, and check errors on desk.files.Err.